Several test fixtures each build their own private copy of the vorlent engine by hand: they make a bin directory, copy the binary, link in outside programs and set up the root. The steps drift between fixtures. I want one shared way to get a private engine with chosen companions, used by the inputs tests too.

Today VorlentInputs::SetUp creates the bin, in, out, root, run and tmp subdirectories of a plain TempDir. It copies VORLENT_PATH to bin("vorlent") and symlinks KERNEL_PATH as bin("kernel"). OcrPages, VorlentConfig, ImageToPage and the PrepareRun test that runs the engine alone repeat much the same steps, each a little differently. One passes LUMETRA_ROOT through a shell string and sets permissions, another copies companions by hand. I could keep TempDir and add one shared copy helper. But the engine copy, its bin directory, the root and the run call belong together, so I would rather the sandbox own all of them.

Here the fixture keeps only in, out, run and tmp, and asks the sandbox for the kernel companion. It checks that with ASSERT_TRUE, so a missing companion stops the test instead of letting it run against a half-built engine. I still need to confirm that the sandbox creates bin and root itself. I also need to check that the fixture's bin() helper, which writes config.ini, points at the sandbox's bin directory, because the engine reads its config.ini from beside itself. The existing input tests should pass unchanged. That shows the engine still finds the kernel and the FakeOcr config beside it.